The serial link test file, like several other sources, does not match the project's formatting style. Its includes are out of order, a trailing comment has extra padding, and some statements run past the line-length limit. Bring the file in line with the formatter so that a format check passes and later edits do not show noise from unrelated whitespace changes. Behaviour must stay exactly as it is.

The test file behaves correctly, but its layout drifts from what the formatter produces. The gtest include sits before grp.h even though the includes are meant to be sorted alphabetically. The `queries` member in the Case struct has its trailing comment padded with several spaces instead of the standard two. In the test that drops privileges in a forked child, the `dropped` expression and the `_exit` call with its conditional each run well past the column limit. The same drift shows up in other files, such as long constructor initializer lists, memchr lines and test-case tables, so this is one style pass over the whole project, not a single fix.

I will apply the formatter's output as it is and not hand-tune the breaks, so that rerunning the tool changes nothing. For this file that means moving the gtest include after grp.h, trimming the comment padding, breaking `dropped` after the `=`, and splitting the ternary inside `_exit` so that `? 0` and `: 1` each go on their own line. None of this changes any token, so the tests should behave exactly as before. The check is that the tests still build and pass and that the formatter reports no remaining differences.